Exporting a large table to DXF builds the whole drawing in memory as one UTF-8 string and then converts all of it to GBK before writing. A table of ten thousand rows comes to some 30 MB of DXF text, so memory use peaks at several copies of the file. The export should stream the drawing to disk as it is produced. The existing behaviour must stay: an empty table is still refused with "当前表格无内容输出！", a character GBK cannot store still fails with a clear message, and a failed export never leaves a partial file or damages an old one.

Today BuildTableDxf commits the editor and returns an empty string when there are no rows or columns. Otherwise it builds a CDxfFile with three decimals, paints every page into it and returns the finished text. ExportToDxf treats an empty result as "no content", and WriteDxfFile then encodes the whole string to GBK and writes it atomically. So the full UTF-8 text, the full GBK copy and the file buffers all exist at once. CDxfFile now takes a sink that receives pieces of about a megabyte, and a second WriteDxfFile overload takes a build callback and encodes each piece into an atomic file as it arrives. What I still need is a way to paint into a CDxfFile I am handed, instead of one I create myself.

So I split BuildTableDxf. PaintPages does the printing work on a given file and ends with End(), which flushes the last piece. HasContent commits the editor and checks the counts. The decimals value goes into a shared constant so both callers use the same precision. BuildTableDxf stays as the in-memory path, probably for tests or previews, and keeps returning an empty string for an empty table. ExportToDxf can no longer detect emptiness from an empty string, so it calls HasContent first. That also lets it skip the WaitCursor when nothing will be written. Then it passes a lambda that runs PaintPages to the streaming writer. The paper fallback to DxfPaper() stays the same.

HasContent now commits the editor before painting, rather than inside BuildTableDxf. If a piece contains a non-GBK character, the writer records why and the remaining pieces are dropped. The temporary file is discarded and no partial output is committed. A test should check that streamed output matches BuildTableDxf byte for byte after GBK encoding, that an empty table gives the error, and that a non-GBK character leaves an old file untouched.